The log chart's typed Y limits and X window ignore the system's number format. On a German system, "1,5" or "300.000,5" as a Y limit is refused or misread, and the Y value the chart writes back always uses a point, so it does not match what the user types. A Y limit may also exceed what the chart's float axis can hold. Typed numbers should be read and shown in the system's own format, with a comma or point accepted either way. Out-of-range values should be refused, and the X window should follow the same number rules.

Today LogTypedYValue refuses any non-ASCII character and requires at least one digit. The text must pass IsFloatTextA and be at most 127 characters; it is then converted with SpcTextToFloatW and refused only if the result is not finite. LogYText formats with QString::number, 'g', 15, so it always writes a point. A value the user types in the system's format and the value the program writes back therefore disagree. Nothing stops a magnitude beyond the float axis's range from reaching the chart. LogTypedXWindow uses isDigits plus toInt, which is a separate parsing rule from the one for Y.

I will route Y through DecimalNumberText, which the shared number-check code now provides. It reads the system's decimal separator and accepts that separator's digit groups in threes, and it falls back to the other separator without groups. A lone sign, trailing junk and bad groupings are already refused there, so I drop the hand-written loop and keep the 127-character cap. I add a magnitude bound of 3.0e38 to match the float axis. The spectrum page and the checker limits are moving to the same helper, so all typed numbers behave alike. LogYText should format with the system QLocale with group separators turned off, so its output parses back cleanly. For the X window I use WholeNumberText and check for values above 1 and no more than INT_MAX before narrowing to int, since the wider integer must not wrap.

Tests should set a German locale. "1,5" should read as 1.5, "300.000,5" as 300000.5, and "0.312" as a decimal rather than a grouped number. A sign alone, "--5" and "5a" must be refused, as must values just over 3.0e38. LogYText(1.5) should give "1,5", and the X window should refuse 1, 0 and values above INT_MAX while accepting 2.